Form classes currently hook up their own event handlers inside their constructors. This ties each form's layout code to the program logic it calls. Handler wiring should live beside the handler code instead, so that the form definitions stay pure layout and stop depending on launcher and startup headers.

At present the PilotListForm constructor sets Load, Option3D1.Click, Text1.Change, Command1.Click and Command2.Click to the PilotList_* functions as the last step after its layout calls. The other forms do the same: DriverDialogForm, AdvancedForm, SoundSettingsForm, StarOptionsForm and JoystickAssignForm. Because of this, the layout file for the driver and advanced dialogs has to include launcher, mission-list and startup headers just to name those handlers. I plan to keep each constructor limited to layout. I'll move the assignments into a free connect function per form, ConnectPilotList for this one, which calls PilotList.Connect with a lambda that receives the form by reference.

Some hooks used to capture this. They now have to capture the form reference instead, for example JoystickAssign's Calibrate(form.hWnd()) and Advanced's Combo4 filling. The Connect mechanism presumably applies the lambda when the form is created, and whether it does still needs a look. The connect functions also have to be called during startup before any form is shown. Otherwise the handlers silently never fire. A test should show that Load and the button clicks still reach the PilotList_* routines after startup wiring.